Calling LoadMenu on a CMenu that already holds a menu should fail cleanly instead of replacing or leaking the existing handle, and both overloads should behave the same way. Separately, DrawMenuBar should not misbehave when a window's menu handle no longer refers to a live menu.

Right now the id overload of CMenu::LoadMenu calls ::LoadMenu with AfxGetResourceHandle() and attaches the result itself. The name overload does the same thing separately, and neither checks whether m_hMenu is already set. Whether Attach refuses or overwrites in that case still needs a look, but either way the two overloads should share one path. I'll have the id overload forward through MAKEINTRESOURCE to the name overload. The name overload then returns FALSE when m_hMenu is non-null, before any resource gets loaded, so nothing is loaded just to be thrown away. A test should pin this down: a second LoadMenu, with either an id or a name, returns FALSE and keeps the original handle.

In CWnd::DrawMenuBar, the code clears r->menuBar and then uses live_menu(r->menu) without checking the result. If the menu was destroyed, or was never set, m is null and the rest of the function dereferences it. Returning right after the clear gives an empty menu bar. That's a sensible outcome, and it should be covered by a test where the window's menu has been destroyed.